When a written file holds fewer bytes than the tool's own closing summary says it wrote, the job's failure reason always blames the disk: it says the volume is full and the file was cut short. A file can end short for other causes, such as a writer that lost its last writes, and on a volume with plenty of room that message is wrong and sends users looking for a space problem that does not exist. The disk should be named only when its volume is actually full. Otherwise the reason should just say the output was cut short. In both cases the file is kept.

Today `OutputCutShortReason`, when pictures are kept and the tool gave a summary, compares the file's size with `ToolFileBytesAtLeast`. If the file is smaller, it sets `KeepFile` and always returns `DiskFullReason(Folder.Known, ...)` with the "holds N bytes where the tool wrote M bytes: it was cut short; it is kept" text. It never checks the volume in that branch. The later branch, for files without a tool count, already gates on `VolumeNearlyFull(Folder.Reached)`. So the byte-count branch assumes lack of room is the only way a file ends short, and that assumption is the bug.

I'll build the "holds … bytes" phrase once. If `VolumeNearlyFull(Folder.Reached)` holds, I keep the existing disk-full wording. Otherwise I return "the output was cut short: " followed by the phrase and "; it is kept", which reads like a file ending before its tool's position. `KeepFile` is set before either return, so a short file is kept whether or not the disk is full. I considered returning an empty string on a roomy volume, the way the later branch does, but that would hide a real truncation. The file is short of what the tool wrote, and the job should still say so.

The test should cover both rows against real folders. One is an ordinary directory with room. The other is a 64 KiB tmpfs mount, which `VolumeNearlyFull` should report as full; I'll assert that first so the rows mean what they claim. Each row writes a 1000-byte file and feeds a summary line giving 3kB of video. It then checks the exact reason and that `Keep` is true. Mounting needs privileges, so the full-disk row is skipped with the `strerror` reason when the mount fails, and the mount is detached and the tool notes cleared afterwards.